The API header comments state their return values as bare numbers: 150..155 for device failures, 158 for lost input, 161 for a timeout, 212 for no samples, and 300, 301, 302 and 907 for argument, length and correction-file errors. A reader can't tell what 151 or 302 means without opening the message table. The numbers also drift silently if the ids are ever renumbered. The documentation should name each result by its message name, consistently across this header and the related backend, stream, processing and file headers, so the contracts read on their own.

The entry points in this header that return message ids document them as raw numbers. Some examples: SelectWaveDevices says "0, 150 (no device), 151 (no device of that name)", StartMLS lists "300 (channels), 302 (order, level or filter), 907 (correction file refused), 150..155 (devices)", and ProcessRecording says "161 on time-out" and "158 (input lost)". The same numbers appear in the backend's selectDevices/open comments, in the stream's acquire/startCapture/finishCapture comments, in deconvolveCapture, in ProcessWave, in ScaleWave and Adrienne, and in the file-format header. None of them say which msg id they mean.

The fix is documentation only. I replace each number with the matching name from the msg namespace. Using the backend's own parenthetical descriptions, the mapping is: 150 is TooFewWaveDevices, 151 NoUsableWaveDevice, 152 UnsupportedSampleRate, 153 CannotOpenOutput, 154 CannotOpenInput and 155 CannotStartInput. From the other comments, 158 is CannotGetRecording, 161 SoundDeviceTimeout, 212 NoWaveData, 300 BadChannelCount, 301 TooFewSamples, 302 BadArgument and 907 CalibrationFilesDiffer. Where a comment gives a range, "150..155" becomes msg::TooFewWaveDevices..msg::CannotStartInput. That keeps the range form, which still relies on the ids being contiguous. I think that is acceptable because the range is a real property of the backend's message block, and spelling out six names on every device-touching function would bury the rest of the comment.

I could have kept the numbers and added the names in parentheses. I don't, because that would double the noise and leave two things to keep in sync. The names are what callers compare against in code, so the names alone are the contract. The parenthetical explanations that were already there stay, for example "(input lost)", "(range or band)" and "(count outside 2..2^24, preAverages outside 1..1000)". A name like BadArgument doesn't say which argument was rejected.

The longer names push several comments past the line width. I rewrap them: ProcessRecording's paragraph, the ImportRecording and PlayWave tails, and the GetMixerControlIDs and SetMixerControls lines. While rewrapping I have to keep the wording intact, for example "the scale of the samples" and the list order "0, CannotGetRecording, SoundDeviceTimeout, BadArgument, BadChannelCount, or a file message". It would be easy to drop or reorder an item in that list.

The other headers get the same treatment so that no number is left anywhere in this family of comments. Acquire's note that 152 is also returned when the stream is open at another rate becomes UnsupportedSampleRate. ScaleWave, Adrienne and ProcessWave also need 304, 306, 307 and 100, which become RatesDiffer, NoImpulse, WrongReceiver and NotEnoughMemory. The file header's "200..218, 300, 301, 303" becomes the named range msg::CannotCreateFile..msg::BadTxt plus BadChannelCount, TooFewSamples and BadBitsPerSample. I should grep the sources for any remaining three-digit result numbers in comments, and check that every name I write really exists in the msg namespace with the value it replaces.

No behaviour changes, so there is nothing at runtime to test. The useful check is that the headers still compile, since they are comments only. A quick static_assert-style spot check, or a grep, can confirm that each named constant has the value the old comment gave, for example msg::TooFewWaveDevices == 150 and msg::CannotStartInput == 155. That confirms the renamed ranges still cover the same ids.